When the desktop reports the key it actually holds for our hotkey as a Qt key code (a number with modifier bits) rather than as trigger text, the application cannot turn that answer into a shortcut. So it cannot say which key is bound, and the settings, the notices and the hotkey state may show nothing, or the wrong key. It should understand these codes: letters, digits, function keys, navigation keys and common punctuation, together with Super, Ctrl, Alt and Shift. Then what every surface shows matches what the desktop really holds.

Today this file reads shortcuts the desktop hands back through `trigger_shortcut`, which takes a trigger string and runs it through `app::parse_hotkey`. It also decodes the `(osta{sv})` activation signal in `read_activated`. Some desktop paths probably describe a binding only as a Qt key value: an `int32` whose high bits are the modifiers and whose low bits are either a printable character or one of Qt's special codes starting at `0x01000000`. There is no reader for that form. With start-up now grabbing the hotkey on its own thread, and `hotkey_unbound` reported to every surface, a code we cannot read means we cannot confirm or show what is held.

I will split the value into modifier bits (mask `0xfe000000`) and a key code. I will spell the modifiers as `Super+`, `Ctrl+`, `Alt+` and `Shift+`, in that order. The key becomes a single character for `A`–`Z` and `0`–`9`, or `F1`–`F24` for the range `0x01000030`–`0x01000047`. Anything else goes through a small table covering Escape, Tab, Backspace, Enter, editing and navigation keys, arrows, paging keys, Space and the common punctuation keys. I build text and hand it to `app::parse_hotkey` rather than constructing an `app::Shortcut` directly. That way one parser decides what a valid shortcut is, and it probably enforces rules such as needing a modifier. The result then compares equal to what the settings parse.

There are several edge cases. Qt reports both Return (`0x01000004`) and keypad Enter (`0x01000005`), and both map to "Enter". Other bits in the modifier mask that I do not spell, such as the keypad bit, are dropped silently rather than making the key unreadable. Lowercase letters are not valid Qt key codes, so only uppercase is accepted. Any code outside the table returns `std::nullopt` rather than a guess. The cast from signed to `uint32_t` keeps the modifier bits intact. The caller that asks the desktop for its bindings still needs a look, to route Qt values here.

A test should pin down a few round trips. Ctrl+Alt+C as `0x0C000043` should give the same shortcut as parsing "Ctrl+Alt+C". A code with Meta and Shift should spell Super and Shift, F12 should read correctly, keypad Enter should read as Enter, and an unknown code or an unparseable result should give no shortcut.